The test helper `png` runs the full PNG encoder twice for every image: once only to learn the output size, then again to write it. It should encode each image once and return exactly the same PNG bytes, for both grey and RGBA input.

Right now `png` first calls `png_image_write_to_memory` with a null buffer just to learn `size`. It then allocates the string and calls it again to do the real write. Every image is therefore compressed twice, and the helper depends on both passes producing the same length. libpng offers an upper bound, `PNG_IMAGE_PNG_SIZE_MAX(image)`, so I can size the buffer from that and write once. The existing `out.resize(size)` after the write already trims the string to the length actually written, so trailing bytes are not a concern. If the single write fails, the helper still returns `{}`.

While I'm in here, I'll fold the grey/RGBA branch into one insert from a four-byte channel array, taking one channel for grey and four otherwise. That keeps the same bytes in `raw`. Tests should decode the helper's output for grey and RGBA images and check the pixels round-trip. They should also check that the returned string has no padding beyond the PNG data.